The main window is slow to appear at start-up. The first paint has to decode the background, the banner and the normal picture of every button, and all of that happens on the GUI thread, one file after another, at the moment the window first shows. Reading these pictures should overlap with the rest of the window's setup, so the window appears sooner. Nothing visible may change: the same pictures must show, the 2x drawings must still be used on a 200 % screen, and hover and pressed pictures may still be read when they are first needed.

Today `LoadSkin` gives every control a picture through `SkinPicture`, which returns `TPicture::Deferred` with the `:/skin/` path and its `@2x` neighbour. Nothing is read up front. Each file is decoded the first time it is shown. For hover and pressed pictures, and for 2x drawings on ordinary screens, that is what I want. For the background, the banner and each button's normal picture it is not: all of them are needed for the first paint, so that paint ends up decoding about a dozen JPEGs in a row on the GUI thread.

The constructor already has a natural window for this work. `CreateControls` runs before `LoadSkin`, and the decoding does not depend on any widget. I plan to start an asynchronous task with `std::async(std::launch::async, ...)` before `CreateControls`. It reads a fixed list of the first-paint files with `TPicture::FromFile` into a `std::map<QString, TPicture>`. `LoadSkin` then collects the result once with `get()` and hands pictures out from that map. The work stays in `QImage` terms, which is fine off the GUI thread; this is probably true of `TPicture`, but I should check that `FromFile` touches nothing GUI-only. Qt resources can be read from any thread. I considered one task per file, or QtConcurrent. A single task keeps the decoding together and avoids extra dependencies, and the list is short. Reading everything eagerly, hover pictures included, would undo the point of deferring them, so only the normal pictures go on the list.

The 2x drawings must stay deferred. Loading them in the background task would cost time that only a 200 % screen benefits from. So after taking a picture from the map I attach the `@2x` path for a later read. `TPicture` needs a new `SetDeferredDoubleImage` for this. It clears any double image and sets `pendingDouble_` the way `Deferred` probably does. To keep both call sites building the same name, I pull the `@2x` naming into a small `DoubleName` helper shared by `SkinPicture` and the new lookup. The lookup attaches the 2x path only when the read picture is not `Empty()`.

There are some edge cases. If `LoadSkin` runs without the background read having been started, `firstPictures_.valid()` is false. The map is then empty and every lookup falls back to `SkinPicture`, so behaviour matches today. `get()` invalidates the future, so a second `LoadSkin` call would also use the deferred path rather than block or throw. The header needs a `firstPictures_` member of type `std::future<std::map<QString, TPicture>>`, plus a declaration for the starting method. The constructor has to call that method before `CreateControls`. `LoadButton` now takes the map so it can use it for the normal picture only, while the over and down pictures keep using `SkinPicture`. The file list has to match the buttons `LoadSkin` actually loads, including `btnPlay` and `btnMinimize`, which are loaded outside the loop. A name missing from the list just falls back, so a mismatch costs speed, not correctness.

If the task throws, `get()` would rethrow inside the constructor. `FromFile` most likely reports failure by returning an empty picture rather than throwing, but that needs a look.

A test should check several things. Each picture from the early read has the same image as the one `SkinPicture` yields once resolved. At a device pixel ratio of 2, `ImageFor` still returns the 2x drawing for those pictures, and at a ratio of 1 it returns the plain image. `LoadSkin` with no early read started still gives every control its pictures. Hover and pressed pictures remain unread until first used.